In CE mode the base list editor does nothing with the Kvelto CE companion. Its "read from CE" button is always hidden. Deleting a CE base leaves that base's entry on the companion. Confirming the dialog never writes new CE bases to the companion either. What I want is for the editor to work with the companion whenever a CE link exists. The button should appear when the companion answers, and pressing it should bring the companion's devices into the list. Deletions and additions of CE bases should reach the companion. Today the two lists drift apart.

At the moment FormActivate always hides m_readFromCE, and the comment says that the CE companion is reached only in CE mode. Nothing is connected to the button. DelButtonClick only touches m_rows, and OkButtonClick only writes the device list file at m_path. The main window and the CLI now create a TKveltoCE link and publish it as m_env.ceLink, and the properties dialog already shows its CE controls when that pointer is set. So the editor is the one place still acting as if there is no companion.

When the form activates and a link exists, I ask link->RefreshDevices(). The button becomes visible only if that succeeds. If it fails, I show LastErrorText through m_sink.info and leave the button hidden. That way the button appears only when pressing it can work. I don't want a button that fails every time it is clicked.

Pressing the button refreshes again, in case the companion changed since activation. Then it walks DeviceCount() entries, selecting each one and reading Selected(). The companion's type is mapped to our kind with ce::kindOfCeType. Entries with an unmapped type are counted and skipped rather than guessed at. Existing rows are matched on Kind and DeviceNum. If the matching row is already marked CE, it is kept as it is. If it is a non-CE row with the same kind and number, I ask the user whether to replace its parameters with the companion's, and I only overwrite on Yes. A new entry is appended only while m_rows.size() is below MaxBases. Entries beyond that are counted and reported afterwards, and the message names 16 bases. The replaced or new row is rebuilt from a default DeviceConfig: used, CE set, DeviceNum and KKMNum from DevNum, ComNum 1, baud, name, and the six order flags in the same order the properties dialog uses. Resetting to a default first keeps stale fields out.

Deletion has to propagate at once, because the row vanishes from m_rows and nothing would remember it at OK time. So before erasing a CE row I look it up with FindDevice. If it is found, I call RemoveDevice, and if that fails I report the error text. The local delete still goes ahead even when the companion refuses. I'm unsure that's ideal, but blocking the delete seems worse.

On OK, storeInCompanion runs before the file write. Every CE row that the companion doesn't know gets filled into Selected() and added with AddSelectedDevice, and then SaveDevices commits. Any failure shows the text and returns false, so the dialog stays open, just as it does when the writer fails. Rows the companion already has are not pushed again. Edits to an existing CE base's flags or name therefore don't reach the companion. That probably needs a look later, but matching on type and number is what FindDevice offers.

Tests should use a fake link. Without a link the button stays hidden. A link that fails to refresh hides the button and shows its text. A link that refreshes fine shows it. Reading from CE adds new rows, keeps existing CE rows untouched, and asks before replacing non-CE rows, honouring both answers. It also reports the over-the-limit and unknown-type counts. Deleting a CE base removes the companion's entry. OK adds the missing CE bases, calls save, and keeps the dialog open when add or save fails.